Menu screens currently encode button actions as bare integers, with 1 for OK, 2 for Back, 3 and 4 for page turns and 0 for none, and refer to screens by loose constants. This makes the handlers hard to read and easy to get wrong. The actions and screens should have named, type-checked values, and menu behaviour should stay exactly as it is.

In the high-score table's TableScreenInput, the code compares form.menu.PendingAction against 1 and 2. It passes 1 and 2 to MenuClick and 2 to EscapeAsBack. It switches screens with ScreenMainMenu. The options, new-game and load/save screens repeat the same numbers. The only thing tying 2 to "Back" is convention. Nothing stops a page-turn code from reaching MenuClick, or a typo from producing a value no screen expects. I want a scoped MenuAction enum with None, Ok, Back, NextPage and PreviousPage, and scoped Screen values. The compiler can then reject stray integers.

Every site has to move together. That covers the MenuClick, PageClick and EscapeAsBack signatures, SetScreen, the resets that assign 0, and the CurrentScreen comparison in the new-game screen. One save-screen check is `PendingAction > 0`. A scoped enum can't be compared that way, so it becomes `!= MenuAction::None`. That means the same thing only if no action value is negative, so I should confirm this. Tests should check that OK and Back on the table screen still return to the main menu and clear EnteringName, and that Escape still acts as Back.